When a process sets aside a registry journal that no one trusts any more, the changes of the processes holding that journal must stay out of the registry. Today the tests pin this down for only one timing: a holder stopped across everything. They do not cover holders that call between the narrowing and the set-aside, holders that only read those records, or later changes by the file's owner that undo or redo a held value. Every holder should be told once, read what everyone else reads, and never bring its records back. Separately, a journal being made in place should be waited for without any message.

Today RecordsOfAJournalTrustedByNoOneAreSetAsideAndTheirWriterIsTold starts a "hold" child that sets R_0. It polls the journal bytes until "R:0" appears in UTF-16, narrows the file, lets the neighbour set the journal aside, and then stops the child by having root set Software\Concurrent\Stop. That is one timing. The child makes no call between the chmod and the set-aside, and I cannot ask it what it reads afterwards. The only check after it has exited that its change stayed out is concurrentValue("R_0") being empty. That does not show that the holder itself reads what others read, or that it is told only once per occasion.

The writer helper is getting a "script" mode and a Scripted class that steps one command at a time and returns the result together with whatever winplat said during that command. I will rebuild the test on that. The first process sets Mine 1 while the journal is still trusted. There are three schedules: a call between the chmod and the set-aside; no call until just after the set-aside; or SIGSTOP while it is idle (so it holds no lock) and SIGCONT only after root has also written a record. In each case its next "get Mine" must return -1 and carry the set-aside message. A following "get Root" must return 4 and say nothing. At exit the rewrite fails with EACCES, because the file now belongs to the neighbour, and the holder tells again. The final check asks for Mine -1. Stepping is better than polling journal bytes because I choose exactly where each call falls.

A second test covers the case where the file's owner narrows the file to 0664 under B's group. B's processes can still write the file, but B's journal is trusted by no one. I want cases where a careless merge would let P's records win:
- P removes a key and A then sets a value in it.
- A sets X to 3 and back to 1, so the value matches what P last saw before its own change.
- P sets N, and A sets N and then deletes it.
- P makes a key, and A makes it and deletes it.
- A leaves X alone.
- P exits instead of calling again.
- A second B process that only read P's records; it must be told that changes it "read" were set aside.

In every case a fresh process of each user and the file all agree, and so does P unless it exits. The set-aside file must also still exist.

The third test covers a journal made in place, where renaming without replacing fails with EINVAL. The maker is stopped at RegistryBesideMade with a blank journal under its name, and it should hold the lock until the journal is filled. A reader or writer arriving meanwhile, whether the maker is the owner or a group member, must wait for the lock and stay silent. The maker must also be silent. Afterwards First, Second and, for a writer, Third must hold their values.

One case in the blank-journal table, a 64-byte owner journal filled while a reader looks, overlaps this waiting behaviour. I will probably drop it there and rely on the in-place test to cover it, though I should confirm that nothing else in that table depended on it.

The moved-journal test in another file is being reworked in the same spirit: every holder is told and no record comes back. I need to keep the message texts exactly aligned across all of these. The "made" versus "read" wording and the "trusted by no one" phrasing have to match what the library prints. Any library changes needed for these tests to pass are still to be checked.